Allocating a code vector larger than old space's free room plus a semispace, when the heap has no reserved room to grow into, should fail cleanly. The failure should report the requested byte count and should not trigger any collection. Today this path is not pinned down, so a regression could go unnoticed.

The test first fills old space with code vectors and checks that each ends in a minus-one word and that old space walks cleanly. Nothing yet covers the refusal path, where new_old_code_vector cannot fit at all. I need this edge checked: when lisp_heap.reserved_end is pulled down to GsNewTop there is nowhere to grow. A request of 0x100000 units, about 2 MB, is then larger than the free room plus a semispace. The routine should refuse with a fixnum byte count of 2 * units + 12, and it should not collect. I probably read 2 bytes per unit plus 12 bytes of header and trailer from the code vector layout, so that still needs a look against the allocator.

I am checking through the existing refused helper with code 31 rather than inventing a new assertion path. I snapshot ScavengeCt so that a needless scavenge before giving up shows up as a failure. I restore reserved_end afterward so that later tests keep their heap room. Faking exhaustion by lowering reserved_end is cheaper than filling the heap for real, and it gives a deterministic result. The allocator may need changes to report the size and skip the collection, which would be in another file and still needs checking.